The message file has two separate anonymous-namespace blocks. The `SourceName` helper sits in a second block halfway down, wedged between public message functions. File-local helpers should all sit together at the top so the file is easier to read. Message text must not change.

The file already opens with an anonymous namespace holding `Line`, which prefixes `kProgramName` and appends a newline. Further down, after `OutputFailedMessage`, a second anonymous namespace holds only `SourceName`. That helper maps "-" to "Standardeingabe" and passes any other source through unchanged. `UnreadableMessage` uses it, and other messages after it probably do too. Two private blocks in one file hide where the helpers live, so I am moving `SourceName` into the first block, right after `Line`, and deleting the second block. I could instead leave it next to its callers and add a comment, but one helper block at the top matches how `Line` is already placed.

Nothing changes in behaviour. The body of `SourceName` stays the same, and it still sits ahead of every caller, so lookup is unaffected. No header changes, since the helper stays internal to the file. Existing message tests should keep passing unchanged. It is worth confirming that one test covers "-" becoming "Standardeingabe" and one covers a named path in `UnreadableMessage`.